The repeated-stops test accepts any death by signal as a good outcome, so a crash during the stop race (SIGSEGV, SIGABRT, a sanitizer exit) passes unnoticed. The only signal deaths it should tolerate are SIGINT or SIGTERM, the stop signals themselves, arriving before the program handles them.

The RepeatedStops test launches the program, sends it one or two stop signals, and then checks child.wait(). Four outcomes currently pass: exit code 130, exit code 143, exit code 0, or any nonzero end_signal. That last case exists because a signal can land before the program has set up its handlers, and the default action then kills the process. But it is written too broadly. A segfault or abort caused by the race the test is meant to exercise also shows up as a nonzero end_signal, so the test hides exactly the failure it is looking for.

I am narrowing the condition to end_signal equal to SIGINT or SIGTERM, the only signals this test sends. I am also rewriting the comment to say that crashes do not count as acceptable outcomes. The diagnostic output, which prints the exit code, the signal and stderr, stays unchanged, so a real crash will still report which signal ended the process.